When a file has more than one sound track, the player does not reliably play the track a listener expects. It may pick a shorter, higher-bit-rate commentary placed before the default track, or, in broadcast MPEG-TS recordings, an audio PID that never carries a packet. Playback, conversion and the probe should all settle on the same track: the default one, played whole, never an empty one.

The engine likely lets the decoder choose a sound stream by something like bit rate or stream order, without looking at the default flag or at whether the stream holds any packets. In the MKV and MP4 fixtures the commentary comes first, is 16 kHz stereo at the higher bit rate, and runs only 10 seconds. Choosing it would report the wrong format and cut the reported length to what that track held. In the TS fixture the first PID carries nothing at all. The choice also shifts as more of a growing file arrives, so the decoder needs to be told which track was chosen before and keep to it. The probe and the converter must use the same rule, so that the stated length and format match what is played.

In this file I add a data-driven case for the three fixtures. It builds each file with MediaFixtures::commentaryFirst or lateFirstPid, plays it through engine(), and waits for decodeFinished or an error. It then checks that bytesPerSecond is 16000 for 8 kHz mono and 44100 for 22.05 kHz mono, both at 16 bits. It also checks that durationMs is exactly the whole length and that decodedMs reaches it. That shows the default track was decoded to its end, not the short commentary.